Several source and test files don't follow the project's formatting style. The oddities include a hand-wrapped return expression and one-line switch cases in the HTTP helper code, plus hand-aligned test tables. The code should be reformatted to match the standard formatter's output without changing behaviour, so later diffs stay clean and reviews stay focused.

Right now EqualsIgnoreCase breaks its return expression after the size check, even though the line fits within the column limit. ReasonPhrase puts each case label and its return on one line, for 200, 304, 404, 407, 500 and the default. The formatter wants the std::equal call joined to the size comparison, and each return moved onto its own line under its case label. I could write a formatter option that allows short case labels on one line. But the tests are being reformatted to the default style too, so it's more consistent to accept the formatter's output than to tune the config for one switch.

Nothing about behaviour changes. The comparison logic, the lambda, and every reason string stay the same, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes. The related test files get the same treatment: INSTANTIATE_TEST_SUITE_P lists, wrapped EXPECT_EQ calls, and case tables split one field per line.